An import run can fail without stopping. If a post-processing step reports failure, the run carries on. If a step cannot write one of its tables, for example because the disk is full, it still reports success and the run continues to the next step. If something other than a standard exception is thrown, whether inside a step or in the run's own work between steps, it is not caught, and behind the host's C interface that ends the host's process. Every one of these cases should stop the run where it happened. The person should see a message in the wizard's language, the wizard should stay usable, and the target dossier should stay untouched.

The step boundary currently catches `SourceError` and `std::exception` and shows each one. The run's outer handler catches `RunStopped` and `std::exception`. Anything else, such as a thrown int or a foreign library's type, goes straight past both handlers. A step's result also comes only from its body's return value. When the engine fails to flush records on close, the body never learns of it and still returns true, so the step reports success over a table that was never written.

I plan three changes. Both handlers move to a catch-all that turns the error into text in the wizard's language. That text is the source's own message, or the "unexpected error" message, with the `what()` text when there is one. A step counts as successful only if its body succeeded and its tables were written. Post-processing becomes subject to the same stop rule as the other steps. I prefer this to wrapping each call site, because the step boundary is already the one place where exceptions are caught, and I want it to stay that way.

The tests should pin this down from the outside. For each post-processing step (`dossierLanguages`, `completeDocumentAccounts`, `completeCurrencyAmounts`), marking it failing must leave that step as the last trace entry. The wizard must still be loaded, `executionDone` must stay 0, and the target must stay untouched.

The write failure needs a real engine write. The fixture gets an `engineWrites` switch that uses the real table-write-failure service and clears anything an earlier test left behind. It also gets a per-step `writing` hook. The `customers` hook creates a table and appends 50 records. It then sets a file size limit at the table's current size just before `sx_Close`, so the buffered records cannot land. The expected messages are the engine's reason in Dutch ("kan niet schrijven: " followed by the path) and then the step's own Dutch message. The trace must end at `customers:01`. That entry shows the body itself finished and its write was caught afterwards. There is no comparable size limit on Windows, so the test skips there rather than faking the failure.

The exception table gains a language for each case so the Dutch path is covered too. One case throws 42 from `yearDocuments` in Dutch and should show only "Er is een onverwachte fout opgetreden." before the step's message. There is nothing to append after that text, so it ends with a full stop rather than a colon. A second case throws 42 from `lastBookYearIndex`, the run's own call between steps, and should show only the French generic message. That needs a `throwing` hook inside the fixture's `lastBookYearIndex` service. In that case no step has run, so the trace may be empty. Calling `back()` on an empty vector is undefined, so the check guards against that and expects an empty entry for the between-steps case. The tests also confirm that cmdOk is enabled again and the busy flag is cleared.

Elsewhere, the supplier-table test reads its second message through `messageTexts()` like the other tests. That keeps every check going through the same helper. The fixture's unused `completion` lambda can go. This file needs the engine, file-operations and file-size-limit headers.